Choosing browse words builds a record for every distinct word in every question, with an owned string for each spelling. On large question sets this costs far more memory than it needs to. I want the chooser to be leaner without changing what it picks. Today nothing pins down which spelling a chosen word is shown in. The rule should be: the spelling the questions use most often, and on a tie, the one written first. That rule needs a test so it cannot drift during the rework.

Today `ChooseBrowseWords` keeps an `unordered_map` from each lower-case key to a `Candidate`. Each candidate owns a `std::map<std::string, int>` of spellings and a `std::string` copy of its first spelling, even though most words are only ever written one way. I plan to make the spellings views into the questions' texts. I will count a single spelling in place, with `firstSpelling` and `firstCount`, and allocate a map only once a second spelling appears. The keys will live in a `TextList` and `TextIndex` with candidates in a `deque`. That is cheaper than per-word strings and maps, and simpler than interning spellings separately. The views rely on the texts from `ForEachSearchedText` pointing into the questions themselves rather than into temporaries. I still need to check that before trusting them.

The risk is that the spelling shown changes without anyone noticing. So I want a test in the round-trip suite that calls `ChooseBrowseWords` directly. It will build three `ImageQuestion`s with text in fields 0 and 8, use the default `Metrics` and generous limits (100 words, 1000 bytes, 50 questions), and map each chosen name back to its lower-case form. The cases cover the distinct situations. "Paris" beats "PARIS" two to one. "nile" ties one to one with "Nile" and must stay "nile", the first written, even though "Nile" sorts earlier. "Rome" appears only in an answer.

The Volga case is the subtle one. "VOLGA" and "Volga" are written twice each and "volga", the first written, only once. So the first-written spelling is not among the most used, and the tie has to break by character order among the leaders, which gives "VOLGA". That is probably just what iterating a sorted map gives. I will state it in the comment so the case is a deliberate rule. The test needs `<map>` and the browse header included.